Tests for the workspace screen and the terminal pane call members whose names start with an underscore, such as _openProject, _showTabMenu, _renameTab, _runCommand, _scrollTabs, _cellAt, _urlIn, _paste and _measureCell. In this codebase the underscore marks a private helper. Here, though, these functions are entry points that tests and other widgets depend on. The naming misleads readers about what is internal and what is relied on. These operations should be named as ordinary public members, and every caller, production code and tests alike, should use those names. Behaviour must not change.

Today the workspace screen exposes several coroutine and plain operations with a leading underscore. The test fixture's open helper waits on _openProject with the local view and a project. The tab-menu test connects to _showTabMenu. The rename test connects to _renameTab. The quick-command test calls _runCommand directly. The rebuild test calls _scrollTabs(+1). Inside the screen, the tab list's menuRequested handler starts _showTabMenu detached, and the left and right arrow buttons call _scrollTabs(-1) and _scrollTabs(+1). The terminal pane has the same pattern: its tests reach _cellAt, the static _urlIn and _measureCell, and _paste.

The cause is that the underscore prefix signals "private implementation" in this project. Fields such as _tabs, _state and _toast use it, and so do helpers like _buildTopStrip and _notify. The functions above are used from outside the class, so the prefix is wrong for them. I want their names to say that they are part of the class's surface. Helpers that stay internal, like _notify and _buildTopStrip, keep their underscore.

I could keep the names and add public wrappers, or make the tests friends of the classes. Both keep the mismatch and add noise. A plain rename is smaller and clearer. I need to check the headers: a function that is really private but reached by the tests through friendship probably has to move into a public section along with the rename. That still needs a look per function.

Several call sites must change together. The definitions of runCommand and scrollTabs in the screen's source are among them. So are the lambdas for menuRequested and the arrow buttons, which call showTabMenu and scrollTabs, and the header declarations for all of these, including openProject and renameTab. On the pane side, the declarations and definitions of cellAt, urlIn, paste and measureCell also change, along with any internal callers. One thing to watch: the new names might collide with existing members or Qt base-class functions. Paste or scroll names on a widget could hide something inherited. I should grep for that before settling on them.

No behaviour changes, so the tests need no new assertions, only the new names. The existing checks already pin down the important parts. The toast must read "Ouvrez un projet avant de lancer une commande." when no project is open. A multi-line command must be sent as "echo a\necho b\r". Scrolling must move the tab strip offset above zero and a rebuild must bring it back to 0.0. The rename and takeover dialog titles must stay the same. Cell mapping must give {79, 23} and {0, 23} at the edges. Paste must try the image first. If all of these still pass under the new names, the rename is complete.